Nothing in the main window's tests checks the order of what happens when it starts up. The privilege request, memory texts, layout, page and navigation looks, interval list, settings, start-with-Windows entry, mini window, automatic release, taskbar style, TaskbarCreated registration, tray icon, window-procedure hook, and whether the window is shown are each checked only on their own. If a reorder breaks a later step that depends on an earlier one, no test notices. Also unchecked: the memory labels should pick up a decimal separator the user changes while the program runs, and fall back to a point when the platform gives none.

The window's tests all run on MainWindowRig, which builds FormVelkan straight on the plain fakes and calls Load. Each fake keeps its own record, and RecordingPeer keeps its own list of changes for each control. So I can ask whether the tray icon was added or whether LabelMemoryLeft got a caption. I cannot ask which came first, because nothing puts the platform calls and the control changes into one sequence. The start-up order is exactly what I want to pin, and it runs across both.

My plan is a single journal that everything writes into. For the services I wrap each fake (memory status, window messages, privileges, profile file, registry, notify icons) in a journaled version that logs the call and then forwards it. The runtime's timers and window-procedure hooks get the same treatment, and I build a forms::Runtime copy that points at those wrappers. For the controls, RecordingPeer needs a way to report a change as it happens, not only to store it. I'll give it an onChanged callback that Changed invokes after recording.

That means the window has to be built on services the test owns. To allow that, I'll split MainWindowRig. A MainWindowFakes base holds the headless host and the fakes, and the rig adds Load and the window on top. The new fixture then derives from the base and constructs its own FormVelkan.

A few details shape the fixture:
- **What to record.** Loading starts the form's timers before Form_Load runs. So I wrap onLoad, install the watchers there, clear the journal, and then call the real handler. That leaves only Form_Load's own effects.
- **Nested controls.** Controls inside picture boxes have to be watched too, so the walk recurses into PictureBox containers.
- **The form's visibility.** The form's own peer is watched only for Visible, which I log as shown or hidden.
- **The graph's repaint.** It makes no call of its own. I'll watch the CpuMonitor surface's present count and note a "graph presented" line just before whatever journal line comes next.

Raw lines would make a brittle expectation. So I map each line to a named step by prefix and suffix: Bounds on ImageMin or ImageExit is "chrome placed", Visible on a Picture is "status page shown", Items on ComboInterval is the interval list, and so on. Consecutive lines of the same step collapse into one entry. Lines that match no step stay verbatim, so an unexpected call still shows up in the failure.

The test runs over two settings files, one with every box ticked and one with every box unticked. With everything ticked, the mini window and automatic-release steps appear. "Interval chosen" appears twice, probably because loading the settings sets the text to 3 分钟 after the initial choice. No "main window hidden" line appears, because the window was never shown and hiding it produces no change. With everything unticked, there is no mini window and "main window shown" is the very last step. The settings key is spelled AuroFreeMemory in the settings text; I'll seed exactly the spelling the loader reads, which needs a check.

Separately, I'll add a check that the memory labels follow the regional decimal separator from one refresh to the next. The test sets a comma, then an empty string, then a point, advancing 200 ms each time. LabelMemoryLeft should read "3,27 GB", then "3.27 GB", then "3.27 GB", so the empty separator falls back to a point rather than gluing the digits together.